The evaluation window's table has a column of expected counts that pupils compare their own counts with. Nothing checks what that column shows. If the value were cut to a whole number, or worked out from a rounded share of the outcomes, pupils would see wrong figures: for 10 throws of two dice the sum 2 would show 0 instead of 0,278. The expected counts for two dice should be N × w / 36, shown in German notation to three significant digits with at least one decimal. This needs to be pinned down by a test.

The test class for the evaluation window holds a plain `Game m_game` and builds the shared `Auswertung` window from it. Default construction means the dice are truly random, so the existing cases can only check formatting of whatever the game produced. None of them can say "these exact counts were thrown, so this exact expected column must appear." That leaves the expected-frequency column unguarded, even though it is the figure pupils reason with.

To control the throws, I give the fixture a `ScriptedRandom m_random` and construct `m_game{m_random}`. The other test suite already drives the program through a scripted random source and pushes values into it, so `Game` probably takes one. I still need to check that constructor's exact signature. The member order matters: `m_random` has to be declared before `m_game` so it exists when the game is built.

For each data row I give the counts of sums 2 to 12 and the strings expected in the column. I set defaults, two dice, and throws per move equal to the total, then start a new game. For the row of sum 2 + i I push a pair whose first die is max(1, i − 4) and whose second die is the rest. That spans 1+1 up to 6+6 without leaving the faces 1 to 6. After `m_game.move()` I check that `m_random.draws` is empty, so the script matched the throw count exactly, and then refresh the window. I also compare column 1 with the counts. That proves the scripted throws landed where I intended before I trust the expected column. Calling `setDefaults` each time matters because the window and game are shared across rows.

I locate the column by its header text, "erwartete\nHäufigkeit", instead of a fixed index. That keeps the test tied to meaning, not layout, and it fails clearly through the `column < columnCount()` check if the header ever changes. I read the table as the `QTableView` named "Tabelle".

The rows are picked to catch the two likely mistakes. With 10 and 7 throws, every expected value is below or near one: 0,278, 0,194, 1,17 and so on. Truncation to whole numbers would show zeros and ones, and the three-significant-digit rule is visible in cases like 1,11 against 0,278. The 3.600-throw row gives exact whole values. These must still carry one decimal, as in "100,0" and "600,0". The row also catches a computation that divides N by a cut-down 36/w: for sum 6 that would divide 3.600 by 7 and show 514,3 instead of 500,0. Decimal commas and the thousands point in the row names follow the German locale the neighbouring number test already expects.

What the test must pin down, then, is the full string list of the expected column for each row, after confirming the counts column. If the current formatting already meets this rule, the test simply documents it. If not, the computation in the window has to produce N × w / 36 in floating point and format it to three significant digits with at least one decimal. That part of the window still needs a look.